The database list view's test suites have generic names such as SyncTest, LoadingTest and KeyIndexTest. In a test binary shared with other components, these names do not say which control they cover. They could also clash with a suite of the same name that uses a different fixture. Running only the list view's tests by name filter is awkward, and failures in reports are hard to place. Please give every list-view suite a name that marks it as belonging to the database list view. No test should change what it checks.

The list view's sync tests live in an anonymous namespace inside orvel::test. There they alias ListViewFixture as SyncTest and hang every TEST_F on that alias. The loading tests do the same with LoadingTest, and the key-index tests use plain TEST with the suite KeyIndexTest. The anonymous namespace keeps the C++ alias private to each file. It does nothing for the suite name itself, though. GoogleTest records that name as a string in one global registry per binary.

That registry is the real problem. If any other test file in the same binary registers a SyncTest or LoadingTest suite on a different fixture class, GoogleTest rejects the mix at run time, because all tests in one suite must share one fixture. I have not confirmed that such a collision exists today, and that still needs a look. But names this generic make one likely as the suite grows. Apart from that risk, a filter like SyncTest.* says nothing about which component it targets. A failure line reading SyncTest.EditsElsewhereRefreshTheFocusedItem does not point to the database list view either.

I want a prefix that ties each suite to the control: DBListSyncTest, DBListLoadingTest and DBListKeyIndexTest. A single pattern such as DBList* then selects all of the list view's tests at once. I considered two alternatives. Wrapping the tests in a further namespace would not change the registered suite name, so it solves nothing. Defining a new fixture subclass per file would add types only to get a name, when the alias already does that. Renaming the alias keeps ListViewFixture as the one shared fixture and touches nothing else.

The individual test names stay exactly as they are, and so do their bodies. For the sync file, that covers every TEST_F from ClickingAnItemMovesTheDatasetOrDropsTheItemOfAVanishedRecord through ARightClickPopsUpTheObjectMenuOverItemsAndThePopupMenuElsewhere. Each of them has to move to the new alias in the same edit. The old alias goes away, so a missed test would fail to compile, which makes an oversight easy to catch. The loading file's tests and the two KeyIndexTest cases get the same treatment. The helper functions ImagesOf and KeyPool are not tied to a suite name and stay untouched.

Some things outside these test files may refer to the old suite names. CI job definitions, gtest_filter strings in scripts, test-discovery settings in the build, or documentation telling people how to run the sync tests could all do so. I still need to search the project for SyncTest, LoadingTest and KeyIndexTest used as filter strings. I also want to confirm that no other list-view test file keeps an unprefixed suite, or the naming will be half done.

No new behaviour needs a test, since no assertion changes. The check is structural. The binary must build, and listing its tests must show every former case under the new DBList-prefixed suites with none missing. A run filtered on the prefix should pick up exactly the sync, loading and key-index tests and pass as before. A full run should also report no fixture-mismatch error for any suite name.